Several test files each define their own log-capturing helper, and the copies have drifted. The types, sink reset styles and filtering helpers differ, and some keep plain strings. Tests should share one log capture so that log assertions look and behave the same across the suite.

This audio-input test file defines its own LogLine struct and a LogCapture class. The class installs a sink through ofSetLogSink in its constructor, clears it with nullptr in its destructor, and offers at(level) to filter lines by level. Other test files carry near-copies. The analyzer one writes at() with copy_if. The panel one has no at() and resets with {}. The PLY, export, key and dialog fixtures install and remove sinks by hand in SetUp and TearDown, and two of them store "module: message" strings rather than structured lines. Every copy is the same idea written again.

I want a single shared header, included as "LogCapture.h", that keeps the structured LogLine, the lines member and at(level). This file then only drops its local definitions and includes the header. Its uses of at() and lines stay as they are, so the shared class must keep those names and the field names level, module and message.

The key and dialog fixtures switch from a vector of strings to LogCapture. Any check that searched for "module: message" text probably needs a second look. The tests in this file should pass unchanged, which confirms that the sink is installed for the fixture's lifetime and cleared afterwards.